The controller code passes around a "connection context" that holds only injected collaborators: the clock, the process service, the paths and the timings. The name suggests session state, which it does not hold. It should read as plain dependencies across headers, sources and tests, with no change in behaviour.

Today the request exchange and its callers take a `const ConnectionContext& context`. From it they read `context.clock`, `context.timings`, `context.processes` and `context.paths`, which are the clock, timings, process queries and launching, and path lookups. Nothing in it is per-connection state, so "context" misleads readers into looking for mutable session data. I want the type named for what it is, `ConnectionDependencies`, living in a header named to match. The parameter becomes `deps` everywhere. I am not splitting it into separate parameters, because most functions use several of these pieces together and one struct keeps the signatures short and stable.

This is a rename only, so the include moves from the context header to the dependencies header. The change reaches `send_controller_request`, `connect_vpn`, `confirm_vpn_stopped_for_update`, `launch_controller`, `other_session_is_running`, and probably `query_vpn_status`, `run_controller_command` and `record_health_event`. Any other users of the old header still need a look. The existing tests, such as `RequestExchange`, only need the helper renamed. Passing unchanged is the check that behaviour did not move.